ReadChipRow copies every chip column of a catalogue row into the project record except the chip ID. That value is only filled in when SelectChip parses it afterwards, so any other caller of ReadChipRow gets a record with no usable ChipID for the production record. The ID should come with the rest of the row's columns.

Right now ReadChipRow reads type, block size, capacity, erase time, page size, OTP size, voltage, ChipPara and ChipPara1, narrows each one, and only then writes them into the record. SelectChip calls it, sets ChipName itself, and then parses the "ChipID" text as hexadecimal with strtoul. If the text is empty or has trailing characters that are not hex, it stores 0. That parsing belongs with the other column reads, so I'm moving it into ReadChipRow. I keep the same rule: accept the value only when the text is non-empty and `*end == '\0'`, and otherwise store 0 rather than a partly parsed number. The value is cast to uint32_t. The parse happens before any assignment to the record, like the other values, so a field read that throws still leaves the record as it was.

SelectChip then drops its own copy. The header comment has to list ChipID and the 0-for-non-hex rule. The tests should check that a normal row gives 0xC84016 and that the narrowing fixture gives 1.